When the caller's time has already run out or the request is cancelled, the classifier still lowers and tokenizes the whole message body for the statistical component and returns a score. Statistical scoring should respect the context the same way rule evaluation does: stop promptly and report an error, not a score. Large bodies make this costly today.

Right now ScoreBayes takes only the model and the lowered text, and ForEachLoweredToken goes over the entire text in one pass. Nothing in that path looks at the context. So a message scored with an ended context still gets fully tokenized and scored. Rule evaluation already stops, with its own "stopped after N of M" error. I want ScoreBayes to take the context and return a Result. I'll add an overload of ForEachLoweredToken that takes a go_on callback, asks it before each window of about 64 KiB, and returns false if it says stop. The old overload just forwards with no callback.

Windowing is the tricky part. A window end must not split a UTF-8 sequence, so I move it past continuation bytes. A token that runs into the end of a window has to be carried over, with its start held open, and finished in the next window. Otherwise long runs of 'w' or non-UTF-8 bytes would give different tokens than before. The ctx error is kept and wrapped as "classifier: statistical scoring stopped". Tests should cancel before scoring short, long-ASCII and invalid-byte bodies. Each should get exactly that error and report no score, and scoring again with Background should still give statistical 5.